The add-account window's Enter-key test stops once focus reaches "确定". It never checks that one more Enter on that button actually creates the account. A user who tabs through the form with Enter expects that final press to add the user. The test should prove the whole walk works, from typing a name to the new account existing, without any unexpected dialog.

Today enterPathInAddWindow shows a Tadduser_Form and focuses AddName_Ed. It then presses Enter repeatedly and asserts that focus moves through AddType_CB, ADDPW_Ed1, ADDPW_Ed2 and BitBtn1. It fills in nothing, so pressing the button at the end would only fail validation. I want the test to fill in a name "walker", matching passwords "wpw" and the "普通用户" type before walking. After the walk it should assert accountCount("walker") is 0, send Key_Return to BitBtn1, and assert the count becomes 1. That pins down that Enter on the focused button adds the account, and that the focus-moving Enter in the earlier boxes does not do it early.

A Dialogs::ScopedRecorder belongs in the test so any message box the add path raises is captured instead of blocking the run. In initTestCase I also call app::setupApplication(*qApp) right after passwords::setFastHashingForTests(true). The login test does the same. This probably means the Enter-on-button handling depends on application-wide setup, so the test needs the same environment as the real program. I still need to check that the name "walker" is not used by any earlier test.